When a folder is added to a zip with DropRoot and an empty root, whether through addDirectory or by listing it in addFiles, the archive gets an entry for that folder that has no name at all. Tools such as bsdtar refuse to list such an archive. The folder's contents should still be stored under their relative names, but no nameless entry should ever be written, so that the archive stays readable by other tools.

In ZipPrivate::createEntry, a directory's entry name is just the root string it was called with, and a file's name is that root plus its file name. When the caller adds a folder with DropRoot and an empty root, the walk reaches the folder itself with an empty root. That folder therefore becomes a directory entry whose name is the empty string. Nothing before checkEntryLimits catches it, so the entry is written as-is and readers refuse it.

A file always has a non-empty fileName, so only a directory can end up with an empty entryName. That happens only for the top of what is being stored, which is the archive's own root and needs no entry. So I return Zip::Ok early in createEntry when entryName is empty, before computing the Latin-1 name or checking limits. I could suppress this in the callers instead, in addDirectory and in the addFiles path for listed folders. But that means working out, in more than one place, when DropRoot and an empty root combine, and the walk probably recurses through createEntry anyway. One check at the point where the name is formed covers every path.

The test covers three cases. The first is an empty folder, which should produce an archive with no entries. The second is a folder whose only child is another folder; that child must still appear as s/ with s/f.txt inside it. The third lists t/s through addFiles. The test compares the archive against expectedFor, and it also runs bsdtar -tf and requires exit code 0, because a reader rejecting the archive is the real complaint. The test probably needs bsdtar to be available on the machine that runs it.